The panel export and the show export each keep their own private copy of the code that extracts and lower-cases a file's extension. Each also keeps its own if-chain that maps that extension to an output format. If the two copies drift apart, a path could be read one way when exporting a panel and another way when exporting a show. The format detection should come from one shared place, so that both exports treat extensions the same way and the accepted formats stay as they are today.

Right now PanelFormatOf calls a file-local LowerExtension. It takes the text after the last dot, returns empty if there is no dot or the dot comes before the last slash, and lower-cases the result. It then compares that text against "png", "jpg"/"jpeg", "webp" and "pdf". ShowFormatOf does the same work with a byte-for-byte copy of LowerExtension and checks "pdf", "mp4" and "webp", after first returning PngFolder for directories. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy, such as handling backslashes, would quietly skip the other.

I'll move the extension logic into a shared OutputExtension.h. It will offer a FormatByExtension helper that takes the path, a table of extension-to-enum pairs, and a fallback value. That suits both callers because their enums differ, so a template over the enum fits better than two shared LowerExtension copies that still each need an if-chain. Each caller then reads as a plain data table. The jpg/jpeg pair becomes two rows that map to the same value. The directory check in ShowFormatOf stays in front, because it depends on the filesystem and not on the extension.

The helper must keep today's edge cases exactly. It should still treat the last dot only when it comes after the last slash, still lower-case the extension, and still return the fallback for no extension or an unlisted one. A trailing dot gives an empty extension and so should give Unknown. Tests should pin down "a.JPEG" → Jpeg, "dir.x/file" → Unknown, "file" → Unknown, "x.mp4" for shows, and "x.mp4" → Unknown for panels. The <algorithm> and <cctype> includes in both files may no longer be needed, and that is worth a check.